Every query on a SQLite handle is translated and parsed again, even when the same text runs over and over. Repeated statements should be kept prepared per handle so they run faster. A query repeated after the table's shape changes, for example after ALTER TABLE adds a column, must still see the new shape.

Today Query translates the caller's SQL with TranslateToSqlite, checks it, and calls PrepareSqlite every time, before reading the rows. I am moving to a per-handle map keyed by the caller's original text, with a prefix for keyed versus plain queries. On a cache hit, translation and parsing are both skipped. A cached statement has to be reset however its use ends, so a small RAII guard calls sqlite3_reset. When the map grows past its limit I just clear it; that is simpler than an LRU. The map is declared after db_ so the statements are finalized before the handle closes.

The risk I want a test to pin down is staleness. SQLite's prepare_v2 statements reprepare themselves on a schema change, so a cached SELECT * should pick up a new column. I'll check this by altering qvItem between two identical queries and expecting one more field after the change. Inserting a row that uses the new column and then expecting two rows covers the read path after the change.